The codepage test that turns invalid UTF-8 into replacement characters fails when the suite runs as a Windows build under Wine. An encoded surrogate (ED A0 80) becomes two U+FFFD there, not three. The test should pass on both platforms while still checking that no surrogate code unit gets through.

The test now expects Utf8ToWideString of the three bytes ED A0 80 to give exactly three U+FFFD characters, one per byte. That holds for our own converter on non-Windows builds. On Windows the conversion probably goes through the system converter, and that converter decides how to group the bad bytes: Wine's gives two. Hard-coding either count on Windows would tie the test to one implementation. A real Windows converter may well differ from Wine's too. What we actually care about is that the result holds no lone surrogate.

So I split the check on _WIN32. The non-Windows branch keeps the exact three-character expectation. The Windows branch asserts two things. The result must be non-empty, so the bytes are not silently dropped. And find_first_not_of(L'\uFFFD') must return npos, so every unit is a replacement character. The other invalid-input cases in this test stay unconditional.